The crash-recovery journal for multi-file saves lives inside the dBase table file code. That includes the undo copies, the journal file, repair of interrupted saves and the cleanup of temporary files. The site store uses this machinery to put files in place together, to repair interrupted saves and to clean up folders being deleted, so it has to go through the table class for work that has nothing to do with tables. The wanted outcome is that the journal becomes its own unit with unchanged behaviour, so the table code only saves tables and other callers depend on the journal alone.

Today the table file's source carries a long anonymous namespace of journal helpers. It holds the journal and undo-copy name constants, the name and size limits, lstat-based entry checks, removeFile and holds, and readJournal. It also holds keepCopy, writeJournal, dropJournal, undoChange and notUndone. Beside these sit the public statics isTemporaryName, replaceTogether, finishInterruptedSaves, discardInterruptedSaves and removeTemporaryFiles. Only saveTogether is really about tables. The rest is file-system bookkeeping that the site store and the fuzzer reach through DbfFile, and it is why the file includes cerrno, cstdio, sys/stat.h and unistd.h.

I plan to move all of it into a journal unit of its own. That unit keeps static entry points for the callers that only need a folder-level operation: isTemporaryName, finishInterrupted, discardInterrupted, replaceTogether and notUndone. For saveTogether, the journal becomes an object built over the folder path, the list of files as they were before, the journaled flag and the name to show on failure. Building it writes the copies and the journal when journaled is true, which is exactly when writeJournal runs today. Its undo() returns the names of files not put back, as undoChange did. Its commit() drops the journal, and only when journaled. saveTogether then reads as a clear sequence: build the journal, save each table, undo and rethrow on error, commit at the end. The FileBefore alias moves with the journal, since both sides use it.

I considered leaving the helpers as free functions in a new file and keeping the DbfFile statics as thin forwarders. That would leave DbfFile's header documenting journal semantics it no longer owns. Callers would also keep depending on the table class for folder repair. Moving the call sites to the new unit is cleaner, and there are only a handful of them: the site store's removal of program files, its two interrupted-save repairs, importOverSite's replaceTogether, and the tests and fuzzer that call isTemporaryName and the finishing routine.

One link stays. The save observer lives in DbfFile, and the journal must still report UndoKept, JournalWritten, JournalRemoved, UndoRemoved and FileReplaced in the same order. I will add a public DbfFile::reachSaveStep that calls the observer when one is set. The file-local reachStep then forwards to it, so table saves and journal steps share one observer. The header comment on the steps has to point at the journal's replaceTogether, and the saveTogether comment should refer to the journal unit rather than describe copies inline.

Several edge cases have to carry over unchanged. When the files do not all sit in one folder, journaled is false: then no journal is written and commit is a no-op, but undo still puts back the bytes of every file that changed. undoChange only drops the journal when journaled is true and every file came back. A failed removal while dropping it is swallowed, so the next start finds everything as it was. readJournal refuses the whole journal before changing anything, and a folder at the journal's name is ignored. Copies from the older unmarked suffix are removed only when the journal named them for their own file. All of this should move verbatim, not be rewritten.

The tests should pin down that nothing changed in behaviour. The fuzzer compares finishInterrupted against its journal oracle and already checks that files other than the journal, temporary names and those in the oracle's expected outcome keep their bytes and inodes. The site-store tests plant missing copies and rely on isTemporaryName recognising them. A save-step test should check that the observer still sees the same step sequence for saveTogether and for replaceTogether.